An aggregate metric that uses an in-place function on one of its inputs, such as sorting or appending to a column inside the expression, cannot be relied on today. The metric's parameters are not declared mutable, and the inputs are the engine's own column objects. Such metrics should work, and any change they make must stay inside that one call. The engine's rows and state, and the input another metric receives from the same column, must never see it. Otherwise one metric can silently change the results of others.

ExpressionRunner::define wraps each metric expression in a generated script function whose parameters are plain names. AggregateMetrics::evaluate then passes columns[c] straight into runner_->call. So each argument is the very object the engine holds, and several metrics reading the same column all get that one object. Plain parameters probably refuse an in-place call. Making them mutable alone would let the call write into the engine's column and reach every other metric reading it.

I will do two things together. The generated signature declares every parameter mutable, so in-place calls are allowed. Before the call, each argument goes through a new helper, handedValue. For a vector it hands out containers::sharePrefix over the full length, and for a scalar a copy through getValue. A null or any other kind passes through as it is. Copying every column on each evaluation would be costly. A share keeps the data in common until something writes, which I take to be how sharePrefix behaves, though that still needs a look. The helper is called once per argument, so a column used twice by one metric, or by two metrics, gives separate shares.

Non-vector, non-scalar inputs are not protected by this. Columns here are probably always vectors or scalars, but I should check. A test should run a metric that sorts its input in place next to one that reads the same column. The second must see the original order, and the engine's rows must stay unchanged over later evaluations.